When the local model can't be used, the model check gives its reason only as a finished English sentence, such as "The local model is turned off", optionally with the detail glued on after a colon. The placement reasons elsewhere are already fixed Chinese sentences, so the same output mixes two languages and nothing can be translated or matched reliably. Callers and tests end up comparing prose.

The check should report which of the known unavailability cases applies as a value that can be compared. The technical detail should stay a separate field. Wording then becomes something the presentation side chooses, not the check.

Today `ModelCheck::reason()` maps each `State` except `available` to one of five file-local English strings: turned off, not ready, not available, needs a key, and key refused. `explained()` appends ": " plus `detail` when there is a detail. `notAvailable` falls through the switch to the not-available text. Tests in this file compare against those sentences. Some compare against the joined `explained()` output, so a change in phrasing or punctuation breaks tests that are really about which state the service is in. `Plan::llmUnavailable` is also set from such a sentence in the plan report test.

The root problem is that the check produces display text. That clashes with the move elsewhere toward `Reason{ReasonCode, arguments}` for suggestions, where a code plus arguments replaces the Chinese prose. I want the model check to follow the same shape. `reason()` will return `std::optional<ModelUnavailable>`, with enumerators `turnedOff`, `notReady`, `notAvailable`, `needsKey` and `keyRefused`, and the switch stays one-to-one with `State`. The text constants and `explained()` go away. Anything that wants a sentence will need to render the enum and the detail itself; the call sites probably sit in the CLI and report code and still need a look. I considered simply returning `State` from `reason()`, but `State` includes `available`, which is not a reason. A separate enum wrapped in an optional keeps "nothing wrong" distinct, as the current nullopt does.

Edge cases stay as they are. `available` still yields nullopt. `notAvailable` still comes out of the fall-through after the switch. `detail` stays the raw technical text, such as "the model service lists no model" or the HTTP 404 body, and is no longer joined to a reason. Dropping `explained()` means a detail is never shown unless a caller shows it, so every former `explained()` caller must now print `detail` alongside the rendered reason, or it will lose information.

`plan.llmUnavailable` changes type to match, since the plan report test assigns `ModelUnavailable::turnedOff`. The JSON and text output of the plan report will need a stable key for it. Tests that compare enum values need printers so gtest failures stay readable; the organizer test now includes a reason-printing support header, and this test may need the same for `ModelUnavailable`.

For this file, the tests should pin the state-to-reason mapping and the detail separately. An "off" endpoint gives `turnedOff`. A vanished server gives `notAvailable`, with a detail naming no answer from the model service. An empty listing gives `notReady` with detail "the model service lists no model". An embedding-only listing gives `notReady` with "...that can chat". An HTTP 404 gives `notAvailable` with the full HTTP detail. A missing key gives `needsKey` with the 401 detail. The key-refused case keeps checking `state` and a substring of `detail`.